When a user taps a table row whose cell has a selection segue set, for example one defined in a storyboard, the row gets selected and the delegate is told, but the segue never fires. Rows therefore cannot navigate to the next scene on their own. Tapping such a row should trigger the cell's segue on the view controller that shows the table.

Today UITableView::selectRowByUser checks that a cell exists for the index path, then selects the row and calls tableViewDidSelectRowAtIndexPath on the delegate if one is still alive. It never looks at the cell's selectionSegue, so a segue attached to a prototype cell is dropped. I'll keep the cell I already fetch and, after the delegate has run, call triggerSegueWithIdentifier on the controller with the cell as sender. The order does not match UIKit, where the segue runs before the delegate sees the selection.

The table does not know its controller, and its direct superview may not be the controller's view. I'll add a private owningViewController that walks up from the table through superview() and returns the first viewController() it finds. If there is no segue or no owner, nothing happens. The existing `self` keepalive holds the table while the delegate or segue run. A test should check that tapping a cell with a segue performs it once on the owning controller, and that a cell with no segue, or a table with no controller above it, only selects the row.